The `tarvo-cli report` command has to measure and draw text using the system's fonts. At present the command-line tool starts only a core, non-GUI application, so font and painting support is not available. Reports should work on headless machines too, with no display, and every other command should behave as it does now.

Right now `main` builds a plain `QCoreApplication` whatever the command is. Font metrics and text painting need the GUI layer, and `QCoreApplication` does not set it up, so the report path cannot lay out text properly. Creating a `QGuiApplication` for every command would be the simplest fix, but on a machine without a display it would try to connect to a windowing system. Every command would then pay that cost and risk failing just to start. So I only bring up the GUI application when `argv[1]` is `report`. In that case, if `QT_QPA_PLATFORM` is empty, I set it to `offscreen`. A user who sets a platform explicitly keeps it.

Since the application type now depends on the arguments, I hold it in a `std::unique_ptr<QCoreApplication>`. The existing static calls such as `setApplicationName` keep working unchanged. I add `<cstring>` for `strcmp` and `<memory>`. The check requires `argc > 1`, so a bare invocation stays on the core path. A test should confirm that `report` runs headless with no display set, and that the other commands still run without the GUI layer.